The render command warns about tracks that name sounds missing from the library, but it does not bind the song's tracks to the library the way the main window does when it takes in a document. As a result, a rendered song can sound different from the same song played in the app. Both paths should bind track sounds and stop targets identically and print the same warning text. The song-position move, which keeps the position between 0 and 4000 and resets each pattern's play window, should likewise live in one shared place.

Today the track-to-library binding exists in three forms. TMain::CheckTrackSounds binds the song's own tracks. It looks up each sound by name, collects a Qt warning for every track that named a sound the library lacks, then disables that track and clears its name. It resets StopTargetIndex on every track, and for enabled tracks it picks the last library sound whose name equals the stop target. ResolvePatternSounds does nearly the same for a pattern's tracks, but it gives no warnings and resets stop targets only for the first TrackCount tracks. The render command's warnMissingSounds only prints warnings and binds nothing, so rendered tracks keep whatever stale SoundIndex and StopTargetIndex they had.

I'll fold all three into one core routine, BindTrackSounds. It takes a TrackArray, a track count, a const SoundLibrary, and a flag choosing whether all MaxTracks stop targets are cleared or only the bound ones. It returns the missing sounds in track order, and MissingSoundText formats each one with its 1-based track number. The main window converts that text for its message box. The render command prints it to stderr and now truly binds. ResolvePatternSounds becomes a thin wrapper with the flag off, so its behaviour stays the same. The library parameter becomes const, which existing callers accept unchanged.

Edge cases: a track with an empty name gets disabled without a warning. If the same missing name appears on two tracks, each one warns. A track count of zero does no binding and returns nothing. SetSongPosition's clamp and per-pattern window loop move into MoveSongPosition under MaxSongPosition, and the main window now calls it inside the lock. A test should pin the warning text, the track indices, the bound index, the reset of track 30's stop target, and the empty result when there are no tracks.